The mesh's index-taking accessors handle bad indices inconsistently. `getVert` and `getTVert` index straight into storage, so a stray index reads or writes outside the arrays. `setMapVert` and `setMapSupport` quietly ignore bad indices, which hides caller bugs. Every out-of-range index should be reported through the assertion reporter. When the reporter returns, a setter should change nothing, and a getter should hand back something harmless that cannot touch the mesh. Separately, resizing vertices or faces can leave the mesh half-changed if growing the selection runs out of memory. That resize should succeed completely or fail with nothing changed.

Today `getVert` and `getTVert` are inline in the header and return `verts[i]` and `tVerts[i]` with no check, so a bad index is undefined behaviour. The setters are guarded, but silently. `setVert` does nothing for an out-of-range index, and `setMapVert` and `setMapSupport` simply return. A caller with an off-by-one therefore sees no symptom at all. I want one rule for every accessor that takes an index. It reports through `DbgAssert` with the exact condition as the expression text. If the reporter returns, the setter leaves the mesh alone and the getter answers 0 or a scratch element. I'll state this rule once in the header so callers know what to expect.

Getters that return references can't simply return 0, so they need an object to point at when the index is bad. I'll move `getVert`, `getTVert` and `Map` out of line and give them a per-type scratch object. It will be a `thread_local` static, reset to `T()` on every call. The reset matters. A caller who writes through the answer for a missing element must not see that value come back on the next bad read, and the mesh itself is never touched. Thread-locality keeps two evaluations on different threads from sharing one scratch. The const `getVert` can forward to the non-const one, so the check lives in one place. `getTVert` checks against `getNumTVerts()` and reads channel 1's vertices. `Map` asserts against `getNumMaps()` but uses `ValidMap` for the actual decision. I should confirm those two agree.

For the setters, I'll put the `DbgAssert` directly above the existing guard, with the guard's condition copied exactly, or negated where the guard returns early. The recorded expression then matches the condition that protects the write. `setMapVert` uses `ValidMap(mp) && i >= 0 && i < maps_[size_t(mp)].vnum`, so an unused channel with no vertices also reports. The small `Face` and `TVFace` accessors need the same treatment. Their `getVert` and `getTVert` should return 0 for an index outside 0 to 2, and the edge-visibility pair should report.

The second problem is in `setNumVerts` and `setNumFaces`. They already build the new arrays aside with `Resized`, which catches `bad_alloc`, and then swap them in. After the swap, though, they call `vertSel.SetSize` or `faceSel.SetSize` directly. If that allocation throws, the vertices have already changed and an exception escapes a function that reports failure through `FALSE`. I'll build the selection aside the same way: copy it when keeping, then `SetSize`, catching `bad_alloc`. Both allocations happen before anything is swapped, and the selection is moved in afterwards. I'll size it from the new vector's size, as the current code does after the swap. For faces, the map-channel face arrays are already prepared aside, so the selection just joins them before the commit point.

Existing callers that relied on silent ignoring now trigger reports. The existing tests for a past-the-end `setMapVert` and for `setMapSupport(MAX_MESHMAPS)` should wrap those calls in a reporter that records instead of aborting, and expect exactly one report each. The fallback triangle in the modifier's failure path calls `setNumVerts` and probably needs a look now that failure is a clean `FALSE`.

Tests should install a recording handler and restore the previous one afterwards. In-range calls should produce no reports. Each bad call should produce exactly one report, whose expression text matches the condition and whose file names the header for the inline setters. Neighbouring elements must be unchanged afterwards. A write through a bad `getVert` must not reach the mesh, and unused channels must stay unused.